The system-control route reboots the device on request without ever looking at the request body, so a request whose body is oversized, cut short or still trickling in triggers a reboot anyway. Its PUT path also answers every body failure with 400 unless the body is too large. Both should refuse incomplete bodies the same way the other routes do.

In SysCtrlRoute::handle, any method other than GET or PUT goes straight to _cache->request_reboot() and answers 200 without calling get_body. In put(), a missing body is mapped by the file-local refuse_body: 413 for too_large and 400 for anything else. Now that body_status has a timed_out value, a body that missed its deadline should get its own answer, probably 408. The shared body_refusal helper is what the other routes now use, so I drop refuse_body and call body_refusal in put(). That keeps the status codes for each body outcome in one place.

For the reboot branch I read the body even though nothing in it is used, and I act only when body_refusal reports 0, meaning the body was read whole. A too-large, unreadable or timed-out body then gets the matching refusal and no reboot. RebootRoute::handlePost does the same thing, and the two should stay in line. Tests should cover a reboot request with an oversized body getting 413 and no reboot, a short body getting 400 and no reboot, and a slow body being refused once the deadline passes. A plain empty request should still reboot and get 200.